When `Query::order` or `Query::upsert` is called without options from inside a coroutine built with g++ 12, the defaulted options temporary gets freed twice at `co_await`, and the program crashes. Calls that leave out options should work without crashing on that compiler.

Right now `order(column, OrderOptions options = {})` and `upsert(rows, UpsertOptions options = {})` rely on a default argument. When a caller leaves it out inside a coroutine, g++ 12 builds the `{}` temporary in the caller's frame and destroys it twice across the `co_await` suspension. That is a double free. The bug lives in the compiler, but our API puts every caller in its path. Moving the default onto `this` or asking callers to always pass options would not help everywhere. So I'll drop the default and add overloads that take no options. Each overload builds a named local `OrderOptions`/`UpsertOptions` and forwards it with `std::move`, so no defaulted temporary ever exists at the call site.

The header comment should say why, so nobody "simplifies" this back into a default. Behaviour must not change. The bare `order` is ascending with nulls left to the backend, and the bare `upsert` merges duplicates, assuming the default-constructed structs still mean that. Other defaulted options parameters in the class probably need the same check. A test should call `order(col)` and `upsert(rows)` inside a coroutine around `co_await`, under g++ 12 with a sanitizer if possible. It should also confirm the generated order term and upsert request are the same as before.